The palette preview beside the file list disagrees with the command line. It calls a GIMP palette "Not a palette" although tintmill-convert converts it. For a malformed file it gives a vague message instead of saying where the file goes wrong. The preview should judge files exactly as the command line does.

Today the preview recognises only JASC-PAL, RIFF and 768 bytes of RGB. Anything else gets one fixed reason: "neither JASC-PAL nor RIFF, and 5 bytes rather than 768 bytes of RGB" for a short text. So a GIMP palette is rejected, and a JASC-PAL with a bad value can only be refused in general terms. I want the preview to take its verdict from the same readers the command line uses, rather than from a second, looser set of checks that would drift. A GIMP palette should be captioned as one the command line converts. A file no format fits should get a shorter generic reason. A broken file should get the reader's own message, with its line and value.

This UI test needs new rows for these cases. One is a 32-colour GIMP palette. Another is a JASC-PAL whose first entry has blue 300, which should be reported at line 4. That row should also pin that the panel names the file by its name alone, "target.pal", not its full path. The "a text" row gets the new generic wording.